Today the only way to run the directory reading, table parsing and the three extraction passes is through the per-match archive processing, which opens a file from a directory search and may wrap it in a decompressing window first. Tests and fuzzing cannot point this logic at an in-memory stream with a chosen name, so malformed or hand-built archives can't be exercised without real files on disk. I want the extraction of an already opened archive stream to be callable directly, with unchanged behaviour and release order for the normal program path.

ProcessArchive currently does everything for one match. It takes the already opened file, optionally builds the windowed wrapper and the archive stream that borrows it, and then, through the ArchiveState struct, holds the Directory, the BankState and the PassRegions. It reads the directory under match.Name, parses the sample table and the stream table when their entries exist, resolves the three pass regions from the msgExtPass1Data to msgExtPass3Data entries, and runs passes 1 to 3. After that it resets the bank and the directory, drops the wrapper and prints a newline. Because all of this sits inside an anonymous-namespace function that takes a TSearchRec, there is no entry point that accepts just a TStream and a name.

I plan to move the part after the stream is ready into a public ExtractArchive(TStream&, archiveName, ExtractionRun&, TConsole&) that lives outside the anonymous namespace. The directory, bank and regions become locals of that function, and ArchiveState shrinks to the two streams. An alternative would be to keep them in ArchiveState and pass the struct in, but that ties callers to the wrapper/stream pairing they have no reason to know about. With locals the release order also stays correct without the explicit resets. The bank and directory are destroyed when ExtractArchive returns, which is still before state.wrapper.reset(), the same order the manual resets gave. On an exception the locals unwind first and the archive stream still goes before the wrapper it borrows, as the comment on ArchiveState requires.

The function needs a declaration in the matching header. I still have to check which header that is and that nothing else referred to the removed ArchiveState fields. The name parameter keeps the old role of match.Name for ReadDirectory and RunPass. The unchanged console.PrintLn stays in ProcessArchive, so the caller-facing output should be identical. The wav writer is gaining an output creator seam in the same round, but ExtractArchive does not pass one through. A test that drives a whole archive will therefore probably still create real files through RunPass unless ExtractionRun carries something that steers that, and I need to look into it.

A test should build a small archive in a TMemoryStream, call ExtractArchive directly, and check that the sample and stream tables are honoured and that missing table entries are simply skipped, since FindEntry returning zero skips parsing. It should also feed truncated or garbled directories to confirm the errors raise cleanly rather than leaving state behind. Those same cases are the natural seed for a fuzz harness over this entry point.